The index reader and writers have two gaps. A damaged index file can make the parser build an unbounded number of values and keys, so memory use depends on the file and has no limit. The writers also have no defined behaviour when a text is not valid UTF-8. Reading should stay within a fixed memory bound, and writing non-UTF-8 text should fail with a distinct, catchable error.

Today the header declares write_index_json, parse_index_json and the field writers (write_interrupted_field, write_left_field, write_media_field) with no stated limit on how much the reader builds and no word on what a writer does with text JSON cannot carry. A damaged file, possibly a large one (I plan around 64 MiB for real indexes), could make parse_index_json allocate a huge number of nodes. I want one exported bound, kMaxIndexValues at 2^23, which sits far above what real records produce yet caps the memory. The parser must count values and keys together and fail with its own description once the count goes past the bound. Exporting the constant lets tests build input right at the edge. The exact comparison still needs checking in the .cpp.

For writing I could return an Expected, but write_index_json returns SecretString and the field writers append to `out`. Turning them all into fallible returns would affect every caller, including the page's list result. A dedicated IndexWriteError derived from std::runtime_error keeps the signatures and lets callers catch this case apart from other errors. The message will be the serialiser's own description. I need to check every call site for a catch. Tests should check that invalid UTF-8 throws IndexWriteError from each writer, that input at the bound parses, and that input one past it is refused.